In the search window, the Temporary Panel button does nothing useful. closeFor ignores it, and if the dialog closes with that action it just leaves. Users want the current search results sent to FAR's Temporary Panel so they can work on them as files.

Right now closeFor returns early for both kActionTempPanel and kActionSettings. afterClose lets the temp-panel case fall through to the settings branch, which returns false. So the button is dead. I want closeFor to handle the temp-panel action like any other closing action: suspend the thread, set Reopen and close. The settings dialog still stays unoffered. In afterClose, the temp-panel case should clear Reopen, because the window must not come back after its results move to the panel. It then hands the result chain from work_ to a new SendToTempPanel helper, together with hitServices(), env_.config and env_.tempDir, and returns false. I guard on work_ because there may be no search yet.

I keep the panel logic in its own search/send_to_temp_panel unit rather than inline, so the window class stays thin and the logic can be tested alone. The test host probably needs to answer ACTL_KEYMACRO, and to let tests change DialogEx items before a scripted answer. Tests should check that the hits reach the temp panel and that the window does not reopen.